The pages before a telephone run (mode choice and count choice, shared with the memo protocol) need two more guarantees covered. Leaving the count page by Escape or by closing the window must leave no count behind, just as "Zurück" already does. Otherwise an earlier choice could linger into a later showing. A click anywhere on a choice row should choose it: on the circle, on the text, or out at the row's end. Today only a click near the text is sure to count, and a whole-row target matters on these large, simple pages.

The tests for the telephone pages already pin down that "Zurück" on the count page answers mrCancel and leaves ExerciseCount at 0, and that the next showing starts afresh. Nothing says the same for the other two ways out, Escape and closing the window. In the shared span-chain runner, the Run step reads count->ExerciseCount straight off the page object. So the object, not a fresh copy, is what holds the count, and a value left there after a cancelled showing is worth ruling out. I want one data-driven test with two rows, "Escape" and "close". It first runs the page once to a real count (Row[1], OK, expecting mrOk and 20). Then it reopens the page, picks Row[2], and leaves by the chosen way, expecting mrCancel and a count of 0. Escape goes to QApplication::focusWidget(), so the key lands where a user's would, rather than on the dialog directly.

The picture-search count page behaves differently: there "Zurück" answers mrIgnore and keeps the earlier count, while Escape and closing clear it. On the telephone count page "Zurück" already clears. I keep that contrast as it is and only add the two missing ways out here. I do not force one shape onto both pages.

The second need is the click target. The rows are QRadioButtons, and whether a click at the far end of a row chooses it depends on the button's own width. If the widget is only as wide as its text, a click beside the text hits the group box and does nothing. Probably the production layout has to widen each row across its group. That still needs a look, and it may touch both TChooseModeDlg and TLevelDlg. The test should not assume the layout. It should first check that the row reaches beyond its text, and only then click at three spots: the circle, the text, and the row's end. The count-choice test for picture search wants exactly the same checks. So the geometry belongs in a small shared helper, included from RowSpots.h, offering rowReachesBeyondItsText and spotOnRow. That beats copying point arithmetic into each test file.

I spread the spots over the rows so each data row also checks a different answer. For the mode page, Item[0..2] with circle, text and end should give ChosenMode 1, 2 and 3. For the count page, Row[0..2] should give ExerciseCount 10, 20 and 30. One test body serves both pages: it builds the page through makePage and tells the two apart with qobject_cast. Inside the driven run it verifies that the target is checked right after the click and before OK. That way a miss shows up at the click, not as a confusing result later.

There is one edge I want caught. If a click misses the row, OK would bring up the warning about a missing choice, and the page would not close with mrOk. So besides comparing the result and the chosen value, the test asserts that m_messages recorded nothing. A silent miss and a warning then both fail clearly.

Beyond the test functions themselves, the slot declarations for both new data-driven tests need adding. The file's opening comment should also mention a click anywhere on a row, so the list of what these tests cover stays true. The accessible-name test stays where it is, after the new ones.